Running a command on many movies (a joint edit, a selection command, a delete and so on) is slow. While the command refills grids and reselects movies, every selection change refreshes the current-record panels and the status. The panels and the status should be updated once, when the command finishes.

Today each grid's rowSelected handler calls showCurrentRecords and refreshStatus, and statusChanged from the catalogue calls refreshStatus directly. During a command such as Edit, or a popup selection command followed by m_catalogue->refill, every reselected row and every status signal redraws the panels and the status. The Edit handler and the selection command handler then call both again by hand at the end. The m_loading flag does not help here. I plan to replace it with a counter, m_recordsDeferred, and a small RAII scope. The scope increments the counter. Its destructor decrements it and, when the count reaches zero, shows the records and refreshes the status once. The rowSelected handler and the statusChanged handler return early while the counter is positive.

A counter rather than a bool lets scopes nest, for example a command that triggers another wrapped action, and only the outermost scope ends with the refresh. The destructor also runs on early return or on an exception. Every action built in runMovieCommand gets wrapped this way, and so do the selection commands. That lets me drop the manual calls in Edit and in the selection lambda. Any remaining use of m_loading probably needs a check.

A benchmark should pin down the refill after a joint edit of every movie: select all, refill, and confirm the panels and status follow once. To make that bench work, TBenchWindow becomes a holder that main() creates and closes.